The "Automatic" button in the left panel needs a clear, tested meaning in a game with several human managers. Whoever switches it on should have their own turns played and closed by the computer, including setting up the lineup and answering any prompts their turn raises. Every other manager must stay on their turn until they close it themselves. Switching it off again must return the first manager to normal play, where they wait for their own input. Without this guarantee, one player's autoplay could act for, or skip, another player.

In the existing test `automaticUndSpielfrei`, `MenuF->abschluss` is replaced with a counting lambda, and afterwards it is reset to `nullptr`. Any later test in the same run then has a menu whose close action does nothing. I want to add a test that really closes turns through `MenuF->AbschlussButton`, so the first test has to save the real callback beforehand and put it back afterwards, not clear it. Otherwise the new test's outcome would depend on the order the tests run in.

The new test should fix the behaviour from the point of view of two managers. It starts with `S.AktManager = 0`, shows the menu, records `S.Spiel.Spieltag`, and sets `OptAutoaufstellung` for manager 0 to 0. After a click on `LinkeF->Automatic`, the button should read "Autospiel STOP". Manager 0's turn should already be played and closed, so `AktManager` is 1. The lineup option should now be 1, which shows that the computer set the team up itself. Then I wait over several timer ticks and check that nothing moves. Manager 1's turn is hers alone, so `AktManager` stays 1 and the match day does not advance. That is the main edge case: the timer must not act for a manager who did not switch autoplay on.

Next, manager 1 closes her turn herself. The match day advances by exactly one. Within a timeout the computer plays manager 0's new turn and hands control back to manager 1, while the day stays at `tag + 1`. Before this step I clear `QtOberflaeche::protokoll`. Afterwards I check that no line in it starts with "Unbeantwortet:", so any prompt raised during the computer's turn is answered by the computer and not left open. I use `QTRY_COMPARE_WITH_TIMEOUT` here, not a fixed wait, because the takeover happens asynchronously on a timer. The fixed waits are only for the "nothing happens" checks.

Finally, a second click on `Automatic` should bring back the label "Automatic". When manager 1 closes again, the day becomes `tag + 2` and `AktManager` stays at 0 after a wait, so manager 0 is now waiting for real input. The `Klicker` helper at the top presumably clicks through dialogs a human would see. I still need to check that it does not hide prompts that belong to the computer's own turn, because that would undercut the "Unbeantwortet:" check. If the production code does not yet work this way, it will need a look at how the autoplay timer decides whose turn it may take.